Registering a taught entry handles her reading by hand: it calls the read check, closes the book, logs the user's caption, says she wasn't listening and frees the gate. Several forms repeat the same hand-written reading branch, and each copy varies a little. Teaching should follow the same shared turn rules as the others, and its behaviour must stay exactly as it is today.

Today RegisterTaughtEntry calls stage::HonyomuDousa. If stage::readingUndisturbed is true, it closes the book, calls offer with kind 0 and says nothing in the balloon while logging the user's caption. It then calls SayAndLog with teach::NotListening and returns. In that case the text boxes keep what was typed. Otherwise it calls freeReadingGate and goes on to save Dic.vlm and DicUser.vld. The KaiwaLog, Apprecation and schedule forms are being moved onto the shared stage::perform with a TurnPlan, so this form should use the same description instead of its own copy of the steps.

The plan needs Reading::Interrupts and ReadingFlag::ClearedIfNotReading. The whileReading branch logs the User with the caption, keeps the balloon, uses kindAfter 0 and runs the NotListening line as its after step. There are no counters and no gate, because the old code set no counters and opened no TalkTurn. I pass nullptr as the body so the save code stays inline, and I return early on Outcome::Reading. Whether Balloon::Keep plus an empty row really matches the old say with Spoken::nothing still needs a check in perform. A test should pin this down: while she is reading, nothing is saved, the boxes keep their text, the caption is logged once, and NotListening follows it. When she is not reading, the flag is cleared and saving goes ahead.